Several main-window commands in the battle editor do nothing today. The "Army Statistics" and "Terrain Objective Status" menu items have no handler. Clicking a hex in the map-text, structure, objective or unit modes opens no dialog. The terrain modes switch without offering a terrain picker. The side order-of-battle and reinforcement reports stop short of showing anything. These should open their dialogs: stats, objective list, hex marker selection, location, base, victory hex, unit editor and the rosters. That way a scenario can actually be edited from the window.

Right now the main window header only knows the dialogs that already work: new map, battle settings, map info, colour and about. The Battle menu registers Information1 and ObjectiveList with a null handler, so they are inert. The terrain-mode actions call SetMode directly. SideReportClick sets context_.dialogValue and then does nothing. I need to forward-declare the missing dialog classes (TSelectTer, TSelectHxMrk, TAddBase, TAddVHex, TAddLocation, TAddUnit, TStats, TFactionOB, TRForceRoster, TVicHexes, TDefStats). The window owns each one as a unique_ptr built in the constructor with context_, like the existing dialogs, so they persist and keep their state. Forward declarations keep the header light. The destructor is already defaulted out of line, which the unique_ptrs of incomplete types need.

The new members are Information1Click, ObjectiveListClick, SetHexMarkersClick, TerrainCommand(mode), OpenHexDialog(mode, hex) and OpenUnitEditor(hex, mode). TerrainCommand shows the picker first: modally for the fill, floating for placement. The mode is set whatever the picker returns. OpenHexDialog sets currentHex and redraws only when the dialog returns 1. Unit and reinforcement modes go through OpenUnitEditor. That editor may switch commandMode to reinforcements, and I copy that back into the window only when the window is already in a unit mode. I'll put the bodies in a separate source file so the main form file doesn't keep growing.

Tests need to reach the floating picker and the unit editor. Hence the terrainPicker() and unitEditor() accessors. Tests should check that the picker is visible after PlaceLv1Ter and still open for caltrops, and that it is hidden after CopyUnit1. They should also check that a click on the objective hex opens a TAddVHex dialog on that hex, which a helper can close automatically.